The sub-field decoders pull items out of a rendered comma-separated list in several different ways. One helper returns the n-th item by rescanning from the start of the text on every call. Another counts separators. There is also a private splitter, and a hand-written loop in the custom-function decoder. All of them are meant to agree but are kept separately, and the per-item lookups are quadratic over long lists. I want one tested way to split a list into its items that every decoder uses, with the same blank-keeping behaviour as today.

Today ItemAt walks past n−1 separators and returns the next piece as a fresh std::string. It returns "" past the end and treats n ≤ 1 as the first item. CountSeparators counts the occurrences and returns 0 for an empty separator. DecodeSubFields already avoids rescanning through its own anonymous Items splitter, which only knows ",". DecodeCanonCustomFunctions counts separators, adds one, and then walks the text inline. AddCodedSubField and AddPlainSubField still go through ItemAt, one with a 0-based index and one with a 1-based position.

I'll replace ItemAt and CountSeparators with a single SplitItems(text, separator) that returns string_views. It gives one more item than there are separators, so "" yields one empty item and ",," yields three. An empty separator gives the whole text as one item. That rule keeps ItemAt's empty-separator behaviour and avoids looping forever on find(""). I could make Items public instead, but it is fixed to ","; the tests already split "1/2, 3/4" by ", ", so the separator has to be a parameter. Both decoders then call SplitItems. The Add*SubField helpers are probably unused once DecodeSubFields handles the rows, so they go too, but I need to check callers. The header needs <vector>.

The old tests turn into one table of text and separator against the expected item vector. It should cover adjacent separators keeping their empty items, the empty text, a multi-character separator, and the empty separator. Blank-keeping items such as " 2" stay in the table.